The settings dialog currently takes the main window as a plain widget and only uses it for a native window handle, which the hot key fields register their keys against. Meanwhile the main window wires global hot keys and desktop portal shortcuts separately, so the dialog and the window disagree about who owns the keys. I want the settings dialog to work with the main window's own hot key object, so that changing a key in settings goes through the same place that listens for presses and releases keys on quit. The tests that open the settings dialog need to follow.

Right now `SettingsDialog` is constructed with a `QWidget *mainDialog`, stores its `winId()` in `m_hotKeyWindow`, and hands that handle to both `hotKeyEdit_` and `captureKeyEdit_` through `setTargetWindow`. `MainDialog` separately connects `GlobalHotKey::activated` to `onHotKey`, builds a `DesktopShortcuts` when `DesktopShortcuts::wanted()`, and on close unregisters the show/hide and capture keys by window id. The window id is all the dialog shares with the owner of the keys, so any logic about portal versus native registration has to be duplicated or is missed.

Since `MainDialog` now owns a `HotKeys` object and exposes it through `hotKeys()`, the dialog should take that pointer directly and pass it to each edit via `setHotKeys`. When no pointer is given, the dialog builds its own `HotKeys` with no window, parented to itself, so the fields still work but register for no window. That keeps the old "no main dialog" case covered. The desktop note check moves to `HotKeys::desktopBinds()`. I take the object, not the whole main window, because the dialog only needs the keys.

In this test file every `SettingsDialog dialog(&main)` becomes `SettingsDialog dialog(main.hotKeys())`, including the `make_unique` in `languageChange`. The same change goes in the other test that builds dialogs by window name. The existing tests should keep pinning what they already check. `settingsHotKeyBelongsToMainWindow` still expects the accepting backend to see only `main.winId()`, which shows the window handle still comes through `HotKeys`. The conflict and own-key-refused tests should still show their warning labels. `settingsDesktopKeys` should still show the note when the portal state calls for it.